The renderer spells out the perspective projection separately in several places: the rasterizer's corner projection, far-terrain samples, model point splats, label placement and the shared project helper. Each copy repeats the same centre-plus-focal-times-dot-over-depth arithmetic, and the vector math uses suffixed helper calls that obscure what the code means. The copies can drift apart, so a fix to one may never reach the others. I want a single screen projection that every caller uses, with plain vector arithmetic in its place. Rendered output must stay exactly as it is now.

Right now projectCorner subtracts the camera from the corner position and computes sx and sy inline from center_x, focal_x, right, up and the corner's precomputed depth c.d. prepareCorner computes that depth with dot3 over sub3, and the interpolation paths call normalize3. The same projection formula also appears in the terrain far-sample code, in drawPoints for models and in projectToPixel. project itself is out-of-line and computes its own depth. Apart from projectToPixel, these callers already have the view depth, because they used it for a near/far test or stored it, so they cannot call project without computing the depth twice. That explains why the formula was copied in those places.

I'll make the shared entry point take the camera-relative offset and the depth it already has, and write project as a thin wrapper over it. Then projectCorner passes c.position minus camera and c.d, and keeps its separate inv_d. The inline formula must match the existing one exactly: plus for x, minus for y, divided by the given depth. That keeps pixels bit-identical, and the result's depth field is simply the value passed in. The move to operator-based vector math (operator minus, dot, normalize, cross, length) depends on those overloads existing with the same semantics as the suffixed versions. That still needs a look in the math header. Every file that calls dot3, sub3 and the rest has to switch over together.

A test should render a fixed scene, with terrain corners, model points and labels, and compare against a stored reference frame, which should match exactly. It should also check that project and the offset form agree for points off-axis.